Several ddhost outputs break or leave things out. When a current value holds bytes that are not valid UTF-8, the JSON documents and the printed text can stop being valid; each bad sequence should become U+FFFD instead. `show --json` and `dump` drop the messages that a request's evaluation writes, although plain `show` prints them. `run` should show, on each exchange, the reply it got and the host's scripted notes right after that call. The SWLock access codes should never appear in any printed value. All of this matters because these outputs are parsed by tools and read by people.

Today `dump` calls `ComputeAll` on the sim and prints `DumpAll().dump(2)`. Every message written along the way lands in one shared list and is never tied back to the item whose request wrote it, so none of it reaches the document. `show --json` calls `PrintJson` without the `logged` index, while the text branch passes it to `PrintMessages`, so only the text form shows messages. `trace` writes each trace line to stdout exactly as stored, so bytes read from a value pass straight through.

The byte problem comes from values that may hold anything. A value like "a\xff" makes the JSON serializer probably throw or emit invalid output, and the trace text carries the same bytes into the terminal. I want one place that turns text into valid UTF-8 by replacing each invalid sequence with U+FFFD, used for both JSON documents and trace lines. Three cases have to be covered: a byte that never occurs in UTF-8 (0xff), a lone continuation byte (0x80), and a sequence cut short at the end of the string (0xe2 0x82). I test with both `tag` and `SilLockStatus` because they are different kinds of variable and may be stored differently. The trace check parses nothing. It just builds a Json from the raw output and calls `dump()`, which fails on invalid UTF-8, and it looks for the exact line `DDVariable#278.Value -> "…"` with the replaced text.

For `dump`, a second pass over `messages()` after `ComputeAll` would not work, because by then there is no telling which item wrote what. So I repeat what `ComputeAll` does: first `FillArraysAndCollections`, then `Compute` for each item, noting the size of the message list before each call and keeping what was added. After `DumpAll`, each kept list goes under the item's kind name and item name as "messages". An item that wrote nothing gets no key at all, not an empty array. The test checks this with `read_unique_identifier`, and with `show read_pv --json` when no `--set` applies. For `read_pv` with `primary_variable_code=250` the four UNIV5.DDL "reference evaluates to Nothing" messages must match exactly in `show --json`, in `dump`, and as the last four text lines with their two-character indent.

Hiding the access codes has to hold on every path that prints a value: trace, show in text and JSON, dump, and run in text and JSON, for methods that read SWLock. The test sets SWLock and SWLock_BACKUP to 98765 and 98764 and checks that "9876" appears nowhere in the output. Hiding must not drop the reads themselves. The trace still prints `DDVariable#72.Value -> (hidden)`, and the run output still prints `int_value("SWLock") -> (hidden)`.

For `run`, each `send_command` line should end with its reply, written as `; reply [6, 0, 0]` in text and as `"reply": {"status": [...]}` in the JSON call entry. Whatever the host script does after that call, here setting OperatingMode and aborting the run, should follow as indented `host:` lines in text and as a "notes" array in JSON. That keeps cause next to effect. I use a scripted reply with a change and an abort tied to the first `send_command`, and I check that the two host lines come directly after the send line.

The test file needs `<algorithm>` for `std::find`. The run and masking paths probably need changes in the run output code and in whatever formats values, which I still need to trace. `dump` also has to print through the same sanitising JSON writer rather than calling `dump(2)` directly.